When R's analyse is given a figure path that is one of its own inputs (the table file, the factors file, the indices file or the indices' manifest), the R binding refuses it with its own private check. The command-line batch tool does the same job through the core, so the two can disagree on which places count as taken and on how the refusal is reported. The table file is also read through a general input reader rather than the one meant for tables. R should refuse the same places, report them the same way, and read the table as the batch tool does, so both produce identical results.

Today gx_analyse calls a local CheckFigurePlace. It walks the taken paths (tablePath, given.Path, indicesPath, and the manifest from AnalysisManifestPath when indices are given), compares each non-empty one with a non-empty figure using SamePlace, which runs std::filesystem::weakly_canonical on both and treats any error as "not the same", and throws GlebixError with the "analysis.output_is_input" message. This is a second copy of a rule the core owns, and it reports through an exception rather than through a FileOutcome passed to Outcome, as the table-reading step here does. The table is read with analysis::ReadInputOrProblem, which is probably not the table-specific reader the batch path uses.

I intend to drop SamePlace and CheckFigurePlace along with their filesystem and system_error includes, and call analysis::CheckOutputPlace with the same list of taken paths, filling a FileOutcome that I then hand to Outcome, just as the reading step does. That way the comparison rule, the message and any warnings come from one place, and whatever the core decides about paths it cannot canonicalise applies to R too. I could keep the local helper and only change its message, but it would drift again. I keep the check ahead of ReadFactors and the table read, so a refusal still happens before anything is read or written. I switch the table read to analysis::ReadTableOrProblem. I still need to confirm both core functions exist with these signatures and how they handle empty strings.

Edge cases: an empty figure path means no figure, so I skip the check entirely. When tableText is supplied, tablePath is empty and only the factors path and the indices paths remain as real entries. The manifest entry stays empty when there are no indices. Tests should show that a figure equal to the table, to the factors file, to the indices or to their manifest, including through a relative path or "..", is refused before any file appears. The refusal text should match the batch tool's, and an unrelated figure path should still go through.